The lesson can show how JPEG codes a block only from coefficients already in JPEG's units. It has no way to take the window's own coefficient table and quantise it as JPEG would. Without that, the window's table cannot be shown as zig-zag values, symbols and bit counts.

Today JpegQuantise takes JpegCoefficients in JPEG's scale, plus the step table and a kept count. The window, however, holds a CoefTable in its own units. Each entry differs from JPEG's by a per-index factor, ¼·C(u)·C(v), which WindowUnit gives. To code the window's table, each entry must first be divided by WindowUnit(index) and then quantised. I will put that conversion in one small helper, QuantiseWindowTable, rather than repeat it in the UI. The helper delegates to JpegQuantise with kGridCount, so every coefficient is kept and no zig-zag cut-off applies. Rounding and the invalid-step exception therefore stay exactly as JpegQuantise defines them.

The header gains a declaration and the CoefTable.h include. The lesson view can then feed the result into its block-code text. A test should check three things. A window table built from a known JpegForward result should quantise to the same block as JpegQuantise does. Steps outside 1..255 should throw. Negative values should round the same way JpegQuantise rounds them.